The bibliography cleanup operations (deleting or renaming a category, deleting or changing an entry date, deleting a category-and-date combination) still go through the shared program state. Each one overwrites the global data path with the bibliography path and opens a fresh binding on it. That is a hidden side effect, and it ties cleanup to global state the rest of the program is moving away from. Cleanup should act directly on the bibliography that is already open. The prompts, merge questions and error reporting should stay exactly as they are today.

Right now every cleanup entry point takes ProgramState. The helper bibliographyBinding sets state.DataPath to state.BibPath and builds a DataBinding from that path. matchingRecords sets a record source on the binding, refreshes it and reads recordCount. The updates and deletes then run through binding.database(). readCategoryList and readEntryDateList follow the same pattern: each assigns DataPath first and then hands the path to the distinct-value readers. So each operation rebinds and reopens from a path, and it quietly changes a global field that other users of the shared binding may depend on.

What I want is for these functions to receive the open Bibliography and use its database() connection directly. Then DataPath is no longer touched, and the connection does not depend on a path. readDistinctValues is changing to take a Database& and to build a RecordSet from it, and readCategories is going away. Category lists now come from bibliography.refreshCategories(prompts), as the test driver already uses. So I can drop readCategoryList entirely and rename readEntryDateList to readEntryDates. That one now takes the Bibliography and passes bibliography.database() to readDistinctValues. The header comment should say it throws StoreError, since it sits outside guarded.

There is an obvious halfway option: keep DataBinding and construct it from the bibliography's connection. That would leave the setRecordSource/refresh dance in place only to get a count. Once there is no binding object to reuse, building RecordSet(bibliography.database(), source) and asking recordCount is simpler. With that, the DataBinding include can be replaced by RecordSet. I also leave combinationLabel, confirmed, mergeAccepted and guarded alone. The question texts, titles, the "Can't delete this Abstract" and "There are no abstracts in this combination" notices, and the moveValue rules stay as they are. Those rules are: return nothing when the new value is empty or equal to the old one, and ask first when the new value is already listed.

Edge cases mostly stay where they were. Counting and deleting still happen inside guarded, so a store failure during the RecordSet query is reported and changes nothing. Before, the binding was created inside the lambda, so opening failures were caught too. Now the connection already exists, which removes one source of failure instead of adding one. moveValue still runs its update inside guarded. Quoting goes through sqlLiteral as before, so a value like Crohn's disease keeps working. Every caller has to pass a live, open Bibliography. If a function ran against a closed bibliography it would probably throw from database() or from execute, and guarded should turn that into the usual report. That is worth confirming in Bibliography.

Other things have to change alongside this. The header must swap the ProgramState include for Bibliography and update its comment. CleanupTab needs a Bibliography& in its constructor, stored as m_bibliography and passed to each operation in place of programState(). It probably also needs to load its lists through refreshCategories and readEntryDates. Anything else that called readCategories or the path-based readDistinctValues, such as readLanguages, moves over to a Database&. The test harness switches from m_folder->state() to m_folder->bibliography().

Tests should pin down a few things. Each operation must change exactly the matching rows: delete by category, by date, and by the combination. Counts in the confirmation question must match the rows. Renaming onto a listed value must ask the merge question and do nothing when it is declined. Empty or unchanged answers must be no-ops. Zero-match date and combination deletes must give their notices. I'd also add a check that ProgramState's DataPath is no longer changed by any cleanup call, and that a store failure still comes out as "Can't change the bibliography" with the engine's text.